Movie playback breaks on files whose sound and pictures are stored far apart, or at a very high byte rate. While the decoder reads ahead for one stream, it holds the other stream's packets in memory, up to a cap. Past that cap the stream it is looking for simply ends, so the sound or the pictures stop early. Truncated files are also mishandled: they report their full declared length and cannot be seeked near the end. The sound just after a seek starts faded in. Playback should hold up in all of these cases without growing memory.

Today MovieDecoder reads both streams through one demuxer. When a lane needs a packet, feed calls readPacket repeatedly. Each packet it reads goes into the deque of whichever lane it belongs to, and this continues until the wanted lane gets one or the other lane holds waitingBytesAtMost bytes. At that point the wanted lane is treated as finished. Three things follow. In a file that is not interleaved, the stream being looked for ends early. In a file with a very high byte rate, the cap can be hit without any real separation. Even below the cap, up to that much memory piles up. The cap only trades one failure for another, so raising it does not help.

I'd rather give each stream its own demuxer of the same file. The video lane keeps input and discards every other stream. The sound lane gets a soundInput opened from the header and discards everything but its stream. For the mov family, discarding means the demuxer steps over the other samples without reading their bytes, so each lane reads only its own data. Lane then carries a pointer to its InputFile, an ended flag replaces the deque and the shared ended, and one reusable packet is enough because a packet goes straight to the decoder. Seeking becomes two independent seeks: seekVideo uses AVSEEK_FLAG_BACKWARD as before, and seekSound targets soundLeadIn before the wanted time. The lead-in is there because AAC frames overlap, so a decoder that starts on a packet fades its first frame in.

The second demuxer needs guarding. I open the decoder and check sample_rate before opening the second input. If anything fails, sound is left out, unless the error is abandoned (a cancel), which must propagate. The stream at the same index in the new context has to match in codec_id and time_base, or I drop the sound rather than trust a mismatched stream. If the sound seek fails, only the sound ends until the next seek, and the pictures go on.

For files cut short, I'd use playableSpan on the video stream. duration() returns a stored end, which is the declared length or, for a cut-short file, the smaller of that and the end of the playable span. readPacket stops a lane when its packet lies past the playable part. For video that means a dts at or beyond span.endDts. For sound it means a pts (or dts) at or beyond end in seconds. The seek target for video is clamped to span.endDts minus one, so seeking past the end lands on the last keyframe before it. The header comments on duration and seek need the same wording.

The swr setup is duplicated here and in the two other sound-converting files: each calls swr_alloc_set_opts2, and all but SoundTimeline copy the channel layout and fill in a default for an unspecified order. I'd move that into a shared allocateResampler and call it from all three. SoundTimeline still wants a std::unique_ptr with its own deleter, so it releases into that.

Tests should cover playback with sound and pictures kept in sync on a file with a very high byte rate, and on a 5.1 file at full level whose mixdown would exceed full scale. They should also cover seeks in quick succession, checking that the sound comes back each time without gaps. Finally, a truncated file should report a duration no longer than what plays, and seeking past its end should show its last picture.